After an undo or a redo, a screen reader user hears only "Undid the move" or "Redid the move". Nothing says which cards went where, or that a card was turned face down again. Both announcements should name the cards and the pile they now lie on. A card that is undone back into the stock should not be named.

There is a second, related problem. A waste card that is marked face down under the fan is read out as "a card face down", even though the player can see its face.

Today the undo handler compares m_undoList sizes before and after OnUndo and announces a bare "Undid the move". OnRedo also announces a fixed string. To describe the move, I copy the last CUndoMove before OnUndo runs, because the undo pops it. After the undo, its cards lie on top of m_from. For a redo, the pushed move's cards lie on m_to. So one helper can take the move, the pile the cards are now on, and whether the move was undone. It counts back m_count cards from that pile's end and names the first of them plus "and N more". It names "N cards" instead when the first isn't visible, which covers a stock. An undone move that had uncovered a face-down card adds ", turning the … face down again". A flip move gets its own wording.

Whether a card is "visible" needs one rule shared with FocusText. FocusText currently says "a card face down" for any IsFaceDown card, which is wrong for waste cards left under a fan. So I'm adding a ShowsFace check: all waste cards show their face, no stock card does, and any other card shows unless it is face down. FocusText will use that check.

The keyboard test should pin the full undo and redo sentences, including the king of spades turning face down again. The solver test's stock undo should read "3 cards back to the stock". A new test should force a waste top card to CARD_FACEDOWN and expect it named.